Three test files each carry their own copy of the steps that point the repair engine at a data folder, pick the wanted databases and read their table definitions. The copies have drifted. One treats an empty database list as "all databases", one always appends a slash to the folder, and one appends it only when missing. I want one shared way for tests to do this, so every test reads definitions the same way and a future change to the setup happens in one place.

Today the export-reader test has a local ReadDefinitions that sets folder mode, server kind 5, the data folder and ibdata1 path, resets recovered data, lists database folders, fills m_arrSelectedDatabases with the folders whose names match, calls ReadFrmDefinitions, and returns whether m_listDatabases is non-empty. RecoverAndSave and Recover in two other test files repeat the same body inline, with small differences. RecoverAndSave selects every folder when onlyDatabases is empty. Recover appends a slash to dataDir unconditionally, where the others check endsWith first. These differences are accidental and make the copies hard to keep in step.

I will move the body into a shared helper in the testsupport namespace, exposed through its own header under tests/support, and have all three callers use it. The merged version should add the slash only when it is missing, which is harmless for Recover. It should also treat an empty list as "select all", which RecoverAndSave needs and which the other two never trigger, since they always pass names. It keeps the boolean result so the export test can still ASSERT_TRUE on it; the other callers ignore it. Whatever each caller sets before reading stays with that caller: m_hWndMain and m_bStopRequested in RecoverAndSave, m_bSaveRequested in Recover. None of these is touched by the shared steps, so the order change should not matter, though I still want to check that ResetRecoveredData does not depend on them.

The comment above the old local function in the export test is left without a function and should go. The build files probably need the new source added to the test support target, which I still have to check. The existing export, script-save and recover tests already exercise the helper with named lists, and RecoverAndSave's callers exercise the empty list. A passing run of those tests, with the same tables recovered and the same files saved as before, is the check I want.